The code that asks Windows for the resolved path of an open handle exists in three places, and the copies disagree. The temporary-files copy gives up after two tries and misreads Wine's "buffer too small" reply. All callers should get the same, robust answer.

Today the temporary-files code has its own `FinalPath`. It starts with a `MAX_PATH` buffer, calls `GetFinalPathNameByHandleW` at most twice, and returns an empty string whenever the length comes back 0. Under Wine, a buffer that is too small yields 0 with `ERROR_MORE_DATA` instead of the needed length. So on Wine this copy quietly fails for long paths, and whatever compares the result through `SameText` then sees nothing.

The export-paths copy and the settings `FinalPathOf` already handle that case. They double the buffer up to a bound (`longestPath` or 32767) and keep looping. Patching a third copy would invite the same drift again. I will keep one shared helper in its own header, include it in all three places, and delete the local copies.

`FinalPathOf` keeps its own fallback: on an empty result it returns the input name, and otherwise converts with `Utf8`. I should check that `FolderFinalPath` still compiles against the shared version.

A test should cover:
- a path longer than `MAX_PATH`;
- the Wine-style 0 plus `ERROR_MORE_DATA` reply;
- an empty result when the call fails outright.